The game steers its tyres by writing a wheel shape's local pose as a reflection, then reads that matrix back and edits it one column at a time. The shape must hand back exactly what was written while its collision geometry still sits at a proper rigid pose. Tyre capsules also need to be resizable and carried by rays instead of acting as ordinary body children. Without this, steering and wheel setup break.

Today NxShape keeps a single m_LocalPose. setLocalPose rejects non-finite input, stores the pose and calls updateChildTransform, which probably turns that same matrix into the child transform. A steered tyre's matrix is a reflection, so handing it to the collision geometry is likely wrong. Forcing it rigid before storing would also break the game, because the game reads the pose back and edits it column by column. So I keep two poses. m_LocalPose holds exactly what was written. A new m_RigidLocalPose, exposed through getRigidLocalPose, holds the nearest rigid pose from ToRigidTransform, and that is what the geometry uses. If that conversion fails, I keep the written pose and leave the rigid pose and the child transform as they were. The actor side and the mass parts probably need to read the rigid pose from now on.

Tyre capsules are not children of the actor's body; rays carry them. I mark them with m_bVirtual and isVirtual, and the actor's destructor has to take them out of the scene's tyre list. Resizing a capsule needs new geometry of the same kind, so I add a protected replaceCollisionShape that swaps the owned btCollisionShape and sets its user pointer back to the shape. Tests should check that a reflected pose reads back unchanged while the rigid pose stays orthonormal, and that resizing keeps the user pointer and rejects bad sizes.